The doc comment above fit_cone wraps unevenly. One line breaks early after "the point of its axis", leaving a short line, while the rest run to the full width. The comment should be reflowed to the same line width as the surrounding comments, with its meaning unchanged, so the header reads cleanly.

The comment on fit_cone makes four points. The cone needs gauss or zone and six or more valid points, not all on one line or in one plane. The first point of the returned cone is the axis point nearest the centroid. The second point lies one unit further along the direction of increasing radius, so rotaxis() points that way. Cones with a zero half angle, or with the apex among the points, are failures. The text is correct. Only the wrapping is off: one line ends early, and every line after it is pushed out of step.

I will refill the paragraph so each line goes as far as the column the neighbouring comments use, and keep every word and the order of the sentences. The signature and the criterion::gauss default stay as they are, and nothing else has to change. No behaviour changes, so there is nothing new to test beyond checking that the header still builds.